When a site boundary is set, the earthwork snapshot that balance and design use still counts every grid square whole. So the balanced level and the cut/fill totals disagree with the recomputed project totals. Squares outside the boundary should count nothing, and clipped squares should count only their part inside.

Today TEarthworkSnapshot copies every square of the grid into Units. At evaluates each unit through UnitVolumes at a given shift, using heights taken at construction, so the boundary is ignored entirely. The recomputation counts only the covered part. The balance search therefore settles on a level that leaves a surplus once the project is recomputed. I'll keep the grid's ISquareCover pointer and ask KindOf for each square's spot as it is added. Outside squares are dropped. A Partial square records its spot in PartialSpots, and the unit stores an index (0 meaning whole) so the struct stays small. At then routes partial units to Cover->PartialVolumes, so the volumes are computed exactly as the recomputation computes them rather than approximated by a second method.

For partial units, CalcMode above 2 still computes nothing. When there is no cover, every square counts as Whole and behaves as it does now. A test should use a ramp with a rectangular boundary. It should pin a balanced H0 at the mean inside, zero surplus, the wedge cut volume, and summary cut equalling fill.